A comm-event handler that closes the port can run on the event thread before that thread's handle is stored. The close then asks whether it runs on the event thread, reads a handle that is not yet set, and gets it wrong. Starting the event thread must never race with a handler that closes the port from inside itself.

Start() builds the std::thread and assigns it to m_thread in one statement. The lambda holds its own reference and calls Execute() at once. The new thread can therefore reach the user's handler before the assignment to m_thread finishes. If that handler closes the port, the close path calls IsCurrentThread(), which reads m_thread while it is still being written. That is a data race, and it can give the wrong answer, so the close may try to join its own thread.

I add a mutex, m_startGate, which Start() holds across the assignment. The thread locks it once and releases it before it calls Execute(). This is simpler than passing the thread id through a promise or an atomic, and it blocks nothing after startup. The header needs <mutex> and the new member. A test should start a port whose first handler call closes it, and check that the close returns cleanly on the event thread.